A draw record can be judged valid or invalid depending on which path reads it. The file loader rejects records with an impossible calendar date, such as a 13th month or a 30th of February, and records with repeated numbers. Other places that read a record, such as the import and the add-draw form, accept them. There should be one rule for a valid draw, used everywhere: a real date, a three-digit issue, and seven distinct numbers from 01 to 49. Bad draws must not enter the history through any path.

At present ParseDrawRecord only checks the layout. The slash has to sit at position 12, with a '-' at position 8 and digits in the issue. Each of the seven numbers has to lie between 1 and 49. The date check (IsDrawDate, built on std::chrono::year_month_day::ok) and the distinct-numbers check live in the draw-file code, inside IsValidDrawRecord, which wraps the parser. Only the loader calls that wrapper, so any caller that goes straight to ParseDrawRecord can let a bad date or a duplicate number through.

I'm moving both checks into ParseDrawRecord itself and dropping IsValidDrawRecord. That makes "parses" and "is valid" the same thing. I could instead keep the wrapper and ask every caller to use it, but that split is exactly what let the paths drift apart. IsDrawDate stays public, now declared beside the parser, in case a form wants to check a date on its own. DigitsValue comes along as a local helper. For numbers, I copy the array, sort the copy, and use adjacent_find, which leaves draw.numbers in its original order. The date check runs only after the slash-at-12 and '-' check, so the 8-character substring is guaranteed to exist. IsDrawDate still checks the length and that every character is a digit. The draw-file reader then just calls ParseDrawRecord, and callers of IsValidDrawRecord have to be moved over.

Tests should pin down several cases. A record with a real date parses. Month 00, month 13, day 00, 20230229 and a non-digit in the date are all rejected, while 20240229 is accepted. Seven numbers with one repeated are rejected even when they are not adjacent. A valid record keeps its numbers in their given order.